In KanaFileRecords, the visitor parameter of `visit` is itself named `visit`, and so is the parameter of `visitEnd` and `readInBlocks`. Inside `KanaFileRecords::visit`, the parameter hides the member function that has the same name. That makes the bodies confusing to read: a call like `visit(n, ...)` looks like recursion but actually calls the callback. Some compilers may also warn about the shadowing. Please give the callback a distinct name everywhere in this class. There should be no change in behaviour. Also, two comments elsewhere mention "scanfile" by name. Reword them so they describe the scan of a file instead.

Right now `KanaFileRecords::visit`, `readInBlocks` and `visitEnd` all take a `const RecordVisitor&` that is named `visit`. In the member function `visit`, that parameter hides the method's own name. Each `visit(n, bytes.substr(offset, kRecordSize))` therefore calls the callback, but at a glance it reads as a recursive call with the wrong arguments. The same is true where the function forwards `visit` to `readInBlocks`. In `readInBlocks` and `visitEnd` the parameter hides the method as well, even though they are differently named members. There too, a parameter called `visit` looks like the method.

The fix is to rename the parameter to `visitor` in all three definitions and in the header declarations, so the two stay consistent. Another option is to rename the method, but `visit` is the public API that callers use, and its header comment describes it. Renaming the parameter keeps every call site unchanged. It is purely local and has no effect on the ABI or on overload resolution. The default argument `RecordPart read = {}` stays where it is. I must update every use inside the bodies: the mapped loop, the forward to `readInBlocks`, the per-record call in the block loop, and the final call in `visitEnd`. If I miss one, it fails to compile rather than silently doing something else, because `visit(n, ...)` would no longer match any name with those arguments.

I am also rewording two comments, on `AnyFieldMatch::matches` and `RecordFilter`. They refer to "scanfile", which probably no longer matches how the scanning code is named. The new wording says "the scan of its file" so it doesn't tie itself to one identifier. No test needs to change, because behaviour is identical. The existing tests for visiting mapped and unmapped files, and for the short end record, should pass as they are. A build with shadowing warnings turned on should now be clean for this class.